Date-time columns that draw random values still make each value through the per-row path. That path fetches the shared random generator and goes through the generic fill loop for every row. The integer, real and GUID columns now fill a whole block of rows in one tight loop, and the benchmark measures all of them a block at a time. Date-times should get the same block fill for random values over a single range with a date part, so they keep pace with the other kinds. The values, their distribution and the NULL handling must stay the same.

Right now `RandomValue` builds a value in steps. If `DatePart` is set it takes `FromLinearDays(RandomDay())`, and otherwise it takes `kvl::Now()`. Then, if `TimePart` is set, it composes the result with `TimeFrom + kvl::Random() * (TimeTo - TimeFrom)` through `kvl::ComposeDateTime`. `TDateFillField` has no `FillValues` of its own, so a block goes through `TCustomFillField::FillValues`, one virtual call per row. Each row re-reads the field's members and goes out of line to the shared generator and to `ComposeDateTime`. The integer and real fields already avoid this with a small draw struct that holds the range in locals, plus a loop over a `kvl::TLocalRandom`. I'll do the same here.

The draw struct captures `LinearFrom`, `LinearSpan`, `TimePart`, `TimeFrom` and the time span. It draws `FromLinearDays(LinearFrom + Random(g) * LinearSpan)` and, when there is a time part, composes with a time drawn from the same generator. I inline the composition locally, with the same arithmetic I expect `ComposeDateTime` has: truncate the date, take the absolute fractional part of the time, and subtract it for negative days. That expectation needs checking against the real `ComposeDateTime`, and a test should compare the two around day zero and on negative dates. The order of draws stays the same, day first and then time, so a seeded run gives the same sequence.

Only the plain case takes the loop: `fillRandom`, `DatePart`, and empty `parts_`. A time-only column asks the clock for its date with `kvl::Now()`, and a draw over several ranges has to pick its range first. Both of those fall back to the base class. `RandomValue` gets the same split. The multi-range case is marked `[[unlikely]]` and keeps `RandomDay()`. The single-range date case uses the draw struct on `kvl::detail::generator()`, so per-row and block values come from one formula. The `Now()` path stays as it was. I assume `RandomDay()` for a single range is equivalent to `LinearFrom + Random() * LinearSpan`. That needs a look, because the block path must not drift from the row path.

In the loop I copy `nulls` into a local and call it on the local generator before each value, as the integer field does. The slot becomes `TVariant::Null()` or `TVariant::FromDateTime(...)`, since a date-time has to stay tagged as one. The header needs the `FillValues` override declared. Tests should cover four things: block values fall inside the configured date and time ranges, the NULL rate follows the draw, time-only and multi-range columns still go through the fallback, and a seeded generator gives the same values through the row path and the block path.